Four places in the code load an optional shared library at runtime: the iCalendar reader, the iCalendar writer, the HTTP session and the DAV XML parser. Each one carries its own copy of the same loading and symbol-lookup logic, and includes the platform loader header directly. Those copies have already drifted: some comment on keeping the library open and some do not. They should all rely on one shared piece of loading code. When a library is missing, or lacks a function, users should still get a clear error that names the library. It should be just as clear as today's message.

Right now `OpenIcal` in this file calls `dlopen` on `QUORVANE_LIBICAL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it writes an error of the form "the iCalendar library <soname> cannot be loaded: <dlerror>" and returns. Otherwise it runs a long chain of `Bind` calls. Each call does a `dlsym`, casts the result into a function pointer in `IcalLibrary`, and reports whether the symbol was non-null. If any call fails, the error becomes "... lacks a function: <dlerror>". The handle is never closed, and a comment says this is on purpose: the pointers are used until the program ends.

The trouble is not in this function alone. The same file-local `Bind` template and the same open/bind/report sequence appear word for word in the iCalendar writer, in the curl loader behind `HttpSession`, and in the expat loader behind `DavMultistatus`. Only the library name, the description and the symbol list change. Four copies of raw `dlfcn` calls means four places to fix if error handling changes. It also means four places to touch if the loading ever has to work another way. The "kept open" comment is already missing from the expat copy.

I'll move this into one small class, `SharedLibrary`, in a `ports` area. Its constructor takes the soname and a human description such as "the iCalendar library". `Loaded()` says whether the open succeeded. A templated `Bind(name, function)` fills in a pointer, and `Problem()` returns the message to show the user. That lets each caller keep its existing shape: the library struct, a single `bound` expression and one error assignment. Putting `Loaded()` first in the `&&` chain means no lookup is tried after a failed open, and the two failure paths fold into one `Problem()` call. I considered keeping a shared free `Bind(void*, ...)` in a common header instead. That would still leave every caller holding a raw handle and building its own `dlerror` text, which is the duplication I want gone. It would also keep `dlfcn.h` in every feature file.

The subtle edge case is lifetime. `library` is now a local that goes out of scope as soon as `OpenIcal` returns, but the bound pointers live on in `IcalLibrary` and get called later. So `SharedLibrary` must not unload the library in its destructor. The handle has to stay open for the rest of the run, as the old comment required. I'll state that in the class itself, since the per-caller comment goes away. Error text matters too. `Problem()` should name the description and the soname, and still tell "cannot be loaded" apart from a missing function. Otherwise the messages users see get vaguer. It should also cope with `dlerror` returning null, which the old string concatenation did not guard against.

Besides this file, the same conversion has to happen in the iCalendar writer, the HTTP session and the DAV multistatus parser. Each drops its own `Bind` and its `<dlfcn.h>` include. The curl path keeps its early return and the `curl_global_init` call after binding. The new source probably needs adding to the build, along with whatever system loader library it links against. That still needs a look.

A test of the helper should cover four things. Opening a name that does not exist must leave `Loaded()` false, and `Problem()` must mention both the description and the name. Binding a symbol that does not exist in a library that did load must return false and give a "lacks a function"-style problem. A successfully bound pointer must still be callable after the `SharedLibrary` object is destroyed. At the feature level, an existing iCalendar import should behave exactly as before.